When a document form is loaded from the stored rows, a multi-line field whose first line is empty comes back wrong: that empty line is not kept, so the lines are not returned whole and in order. Loading also clears the form without going through the form's own clear, so a form that keeps a field for the next student, such as the year, loses it on every load. Both should behave like a normal round trip.

Right now vFunProtocolApply starts with vFunProtocolClear and then, for each memo row, reads the memo's current lines with vFunGetLines, appends the row's value and writes them back with vFunSetLines. Rebuilding the memo row by row seems to be what drops a leading empty line: one empty line probably reads back as no lines at all, so the next append starts over and the empty first line is gone. Rather than patch the read-back, I will collect the lines of each memo in row order while walking the list and call vFunSetLines once per memo at the end. The row's line number is still not read. A memo that has no rows in the list is then not touched, which is fine because the form is cleared first.

That clear is the second problem. It is a direct call to vFunProtocolClear, so it skips any override of the virtual vFunClearFormData. I will drop the clear from vFunProtocolApply, note in its declaration that it applies rows to a cleared form, and have TDocumentForm::vFunFormDataFromList call vFunClearFormData before applying. Other callers of vFunProtocolApply still need a look, to make sure they clear first. The tests cover two cases. One saves the lines "", "b", "", "d", overwrites the memo and loads again, then expects the same lines. The other uses a form whose clear keeps a year field, loads an empty list and expects the year to survive.